The Restart toolbar icon is a plain circular arrow. Beside the console's own Refresh button it is easy to mistake for Refresh, so users may click the wrong one. The Restart icon needs its own look that says "start it running again" at a glance, while keeping its blue colour and its on/off shading.

Today drawRestart draws only a blue arc in the 7,7,18,18 rectangle with a 3.5-wide pen, starting at 100 degrees and sweeping 290, plus a small filled arrowhead near the top. That is the generic refresh glyph, which is where the confusion comes from. Recolouring it would not be enough, because the shape itself says "refresh". So I'll keep the run-again arrow and put a green start triangle inside it, the same play shape a Start button would use, shaded through shade(..., on) like the arc.

To make room for the triangle, the arc grows to a 4,4,24,24 rectangle. Its start moves to 110 degrees and the sweep stays 290. The pen drops to 3 so the larger ring does not overwhelm the triangle. The arrowhead moves up with the ring, to the top edge near y 0.5, and it must still meet the arc's end. The triangle runs from x 13 to 22 and y 10 to 22, so it sits inside the ring without touching the stroke. I'll check the icon in both states at its real size, and add a comment saying why it differs from Refresh.